The StateBlock header doesn't match the rest of the codebase's formatting. Brace initialisers on member arrays are written with no space before the braces, and the trailing comment on the textures member is padded with extra spaces. Other headers in the graphics layer use the same old style. The project should follow one consistent format, so that diffs stay free of whitespace noise and the formatter leaves the file unchanged.

In StateBlock, every value-initialised std::array member (render, stage, transforms, clipPlanes, textures, vertexConstants, pixelConstants) is written with the braces attached directly to the name. The comment "each holds a binding" is aligned with several spaces. Other parts of the graphics code (DeviceState, the uniform value structs, the null backend config, the Device implementation) show the same habits, and they also use one-line case labels, single-line constructor initialiser lists and wide argument wrapping. The project's formatting rules want a space before brace initialisers and a single space before trailing comments. Any change to these headers therefore drags in whitespace churn. I'm applying the formatter's style everywhere at once rather than fixing files piecemeal, so that the churn happens in one place.

The change to this file is purely cosmetic. Every member keeps its type, its order and its value-initialisation, and nothing about Apply or the binding comment changes in meaning. There is no behaviour to test beyond making sure the project still builds and the existing suites pass unchanged. The useful check is that rerunning the formatter over these headers produces no further edits. I also still need to look over the remaining sources for the same patterns, so that none are left in the old style.